At start-up the program looks for a session bus kept on the X display, and to do so it opens a second connection to the display of its own. Two connections from one process can have one of them refused, and if that happens to be the application's, the program does not start. The start-up order also depends on an explicit "application ready" hand-off from main, which is easy to get wrong. I want the bus lookup to go through the application's own display connection wherever there is one, so start-up cannot fail this way, while keeping the bus ready before the main window asks for it.

Right now `BusSesion` is built in main before `QApplication`. Its constructor calls `QThread::currentThread()` so that Qt takes the main thread as its main one. It then runs `direccionAutolanzada`, which checks `seAutolanza` and calls `direccionEnPantalla`. That function opens a fresh `xcb_connect` on `DISPLAY` and reads the `_DBUS_SESSION_BUS_SELECTION_` owner and its `_DBUS_SESSION_BUS_ADDRESS`. A thread then connects under `qt_default_session_bus`. If that fails and dbus-launch would run, the thread waits on a condition variable until main calls `aplicacionLista()`, and only then does it call `QDBusConnection::sessionBus()`.

The trouble is that the process still opens a display connection that is not the application's. All the waiting machinery exists to keep that connection and dbus-launch from colliding with the application's own, and it is fragile. The simpler fix is to create the application first and read the selection through its xcb connection, which Qt exposes through `QNativeInterface::QX11Application::connection()`. Then there is no second connection from this process on X11 at all. I prefer this to keeping the early lookup and tightening the ordering, because ordering cannot rule out a refusal, while sharing the connection can.

I will split the reading logic into `direccionEnConexion(conexion, usuario, maquina)`. `direccionEnPantalla` will open its own connection and delegate to it. The borrowed connection must never be handed to `xcb_disconnect`, so inside the new function I wrap it in a small struct with a `get()` that returns the raw pointer. That way the existing body that calls `c.get()` stays as it is. `direccionAutolanzada` gains an `xcb_connection_t*` parameter, defaulting to null in the header, and uses the borrowed connection when it has one. Otherwise it falls back to `direccionEnPantalla`. `seAutolanza` goes away and its conditions move inline: an address in the environment, or a bus in the user's runtime folder, gives `nullopt`, and so does an empty `DISPLAY`. That check has to come before anything else, so a connection passed in does not bypass it. The header needs only a forward declaration of `xcb_connection_t`.

Edge cases. `qGuiApp` may be null, and `nativeInterface<QX11Application>()` returns null on a non-X11 platform such as Wayland. In both cases the old path opens its own connection, but only if `DISPLAY` is set and the other conditions hold. That fallback still has the two-connection problem in principle. Under Wayland the application probably is not connecting to X, though I should confirm that. The lookup runs on the main thread in the constructor, so the borrowed connection is used there and is not touched from the bus thread. Once the application exists, dbus-launch no longer needs to wait, so the mutex, condition variable, flag, `aplicacionLista()` and the thread's capture of `this` all go. The destructor just joins. The `QThread::currentThread()` call is also unnecessary, because the application has already claimed the main thread.

In main, `BusSesion` moves to right after `QApplication app(argc, argv)` and the `aplicacionLista()` call disappears. The constructor comment in the header becomes "right after the application". The class comment should describe the lookup through the application's connection. I should check whether anything else calls `seAutolanza`, `aplicacionLista` or the zero-argument form of `direccionAutolanzada`.

A test should pin down three things. First, `direccionEnConexion` on an open connection leaves that connection usable afterwards. Second, `direccionAutolanzada` returns `nullopt` when `DBUS_SESSION_BUS_ADDRESS` is set or `DISPLAY` is empty, even when it is given a connection. Third, with a null connection it still finds an address that a fake owner has set on an X server. Where an X server is available, a test that builds the application and then `BusSesion` should check that the program starts and that the session bus is connected.